Several source files no longer match the project's formatting style. There are stray blank lines, hand-wrapped calls, misaligned ternaries, out-of-order includes and split short case labels. Formatting checks and later diffs stay noisy until the files are reformatted. Behaviour must not change.

In this file, CheckPersonalData wraps its call to the overload that takes FromDisplay strings with the arguments aligned under the opening parenthesis. An extra blank line sits before the function. The colon of the ternary that picks between DateEntry::WithExamples and HelpText is one column off from the question mark. None of this changes what the code does. It just doesn't match the style the formatter would produce, so every touch of the file drags unrelated whitespace churn along.

I'll apply the project's formatter and not hand-edit, because other files have the same drift. That includes short case labels that should sit on one line, includes out of alphabetical order, and chained ternaries. Fixing them all in one pass keeps the style consistent. I need to check that only whitespace, line breaks and include order move, and that no token or expression changes. The existing build and tests should behave exactly as before, and there's no new behaviour to pin down.